The colour-set class and its methods have opaque names: colorcl, redimcolor8/16/35, redimcolor1, redimcolors, adddelcolors, colorgrad, coli and numberofcolors. Parameters such as lbl13, rab, addel, Fcolor and scolor say nothing about their role. This makes the code that applies a user's colour choice, and everything else that builds palettes, hard to read and maintain. I want the class and its API to have descriptive names, with behaviour left exactly as it is now.

The colour set keeps its colours in a vector and offers fixed tables of 8, 16 and 35 colours. It can also make a single colour, make n + 1 random colours capped at kGradientLimit + 1, insert or remove a colour at an index, and paint a gradient over positions counted from 1. The behaviour is fine; the names are the problem. I am renaming the class to ColourSet. The loaders become makeEight, makeSixteen, makeThirtyFive, makeSingle and makeRandom. adddelcolors becomes addOrRemove, with its flag renamed to insert. colorgrad becomes applyGradient, with from, to, style, firstPosition and lastPosition as parameters. coli becomes colour, and numberofcolors becomes size.

This is a pure rename. Keeping the old names as aliases would leave two vocabularies in the code, so I am not doing that. In this file, applyColourChoice and kMaxColours only need the new spellings. The header, the implementation (including its kMaxRandomColours and the comment about "i mod size()"), and the tests all need updating together. Any other callers of the old names probably need the same edit, and I still need to grep for them. The tests should keep their current expectations unchanged: the default size of 8, black returned outside the set, the random-count clamping, insert positions, and gradients. Since no logic changes, the existing assertions pin the behaviour as they are; only the names in them change.